The input echo repeats itself. Each table has its own small function that differs only in its labels, its row name and whether it opens with a count line. The writer has two copies of the same cell loop with its finiteness check. `row` takes a separate first-cell width, but every caller passes the same width twice along with a dummy index. Adding or adjusting a table means touching several near-identical places. I want the echo described once per table, with byte-for-byte the same output and the same failure reasons as today.

Today `IOMJS` calls `controlData` and then five functions: `elements`, `nodes`, `constraints`, `nodalLoads` and `memberLoads`. Each one calls `tableRows` with an `ItemKind`, a label set and a row name. The two load functions first print a count label, a count row from `nodalLoadCount` or `memberLoadCount`, and a plain rule. Every function except `memberLoads` ends with a rule, so the last table closes the echo without one. In `EchoWriter`, `row` and `tableRow` each loop over the values. Each checks `std::isfinite`, calls `failCell` with the label for that column and appends a number cell. `row` takes a first width and a later width, but all three callers pass 15, 15 or 11, 11, and they always pass index 0.

That duplication is the whole problem. There is no bug in the output, so whatever I do must leave the echo and the failure messages exactly as they are. I will move the shared loop into a private `appendCells` that takes the labels, a span of values, one width, the item and the index. `row` drops the unused first width and the always-zero index, and forwards with index 0. `tableRow` keeps writing its 11-wide running number, then forwards `cells.subspan(1)` with width 25 and the real index. The offset past " 序号" that the old loop got by starting its label counter at 1 now comes from the subspan, so column k still names `cells[k + 1]` of the full set.

For the tables I could keep five wrapper functions, each reduced to a line. But the pattern really is data: kind, labels, item, and an optional count label. So I will describe it in a constexpr `EchoTable` array, and an empty `countLabel` will mean no count line. `tableRows` takes one entry. When there is a count label, it prints that label, a row of the count at width 11 with an empty item, and a rule, then the table's labels and rows as before. For the count value I will use `f.*t.count` from the model table instead of naming `nodalLoadCount` and `memberLoadCount` directly. That is probably the same field, since the row loop already bounds itself on `f.*t.count`, but I should confirm that `modelTable` for `NodalLoad` and `MemberLoad` points at exactly those members.

Getting the rules right is the edge case. Rather than have each table end with a rule and special-case the last one, the loop in `IOMJS` prints a rule before every table but the first. `controlData` already ends with its own rule, so nothing goes before the elements table. The sequence is then elements, rule, nodes, rule, constraints, rule, nodal count, rule, nodal table, rule, member count, rule, member table, with no trailing rule. That matches the old order exactly. I compare the entry's address with `&kTables[0]` instead of keeping a flag, which reads plainly enough.

The fail path should be unchanged. A non-finite count value still reports an empty item with index 0. A table cell still reports its item, its row index and its column label. Taking every value before judging any still happens in `tableRows`, so a text error in a later column still wins over an overflow in an earlier one.

For tests, I want a golden echo of a frame that has nodal and member loads, and one that has zero load counts, to pin the rule placement and the count lines. I also want failure-reason checks for a non-finite value in the control row, in a count row and in a middle column of a table row. Those prove the label subspan offset and the index still land on the right text.